When a burn starts, the staging work runs on the main thread and freezes the window until it is done. That work covers collecting the items, resolving aliases, splitting resource forks and writing the catalogue. With large selections or slow volumes, the app stops responding for a long time and cannot repaint or show progress. Staging should run without blocking the UI, and the burn should carry on as before once staging completes.

At the moment appController::stageNextSession(folder, journal) runs the staging steps inline on the main thread. It reads the controller's state as it goes: the burn items, whether the burn is incremental, the mount path of an existing session, and the preference flags for alias resolution ("resolveDisabled"), fork splitting ("disableSplitForks") and storing the configuration. Because of that, I can't just move the call onto another thread. It would read controller members and settings from a worker while the UI might be changing them. My plan is to split it in two. A const stagingPlan() takes a snapshot of all of that into a plain StagingPlan value on the main thread. A free function, runStagingPlan(plan, folder, journal), then does collection, alias resolution, fork splitting and the catalogue in that order, and never touches the controller. That is more than wrapping the old method in a thread, but the worker only ever sees copied data plus the folder and journal.

The controller keeps the QThread in stagingThread_, next to staging_, so it owns the thread's lifetime. I still need to check how cleanUpAfterBurn handles a thread that is still running when a burn is cancelled, and that the folder and journal outlive the worker. When the work is done, stagingFinished(toolDevice, tool, jolietHidden) continues on the main thread with what staging produced. In the .cpp, the worker has to hand those results back by posting to the controller rather than calling into it. Tests should check that runStagingPlan gives the same staged output as before for each flag combination, including incremental burns with and without a mount path. They should also check that stagingPlan() reflects the inverted preference flags correctly.